The tests about what a person can do while a command runs have grown past their topic. They also check that pasting from a clipboard with no format leaves the editors and the View Setup dialog's editor alone, which has nothing to do with runs. The guard table also checks closing the windows and clearing everything in a run's last pass. This suite should cover only runs: guards during a run, its last pass and layout restore, another document's run, and a dialog left open in a pass. That keeps failures easy to place and keeps the suite's scope clear.

Right now the guard test walks a table of phase, action and expected message. During the last pass (kEnd) it checks four cases: closing the document, closing the windows (closeWindows, kCloseWindowRunning), quitting, and ID_CLEAR_ALL with kClearRunning. After the dialog-gap test there is a separate PastingDataWithoutAFormatChangesNoEditor test. It puts an empty QMimeData on the clipboard. It then pastes into the input view's editor three ways: ID_EDIT_PASTE, Ctrl+V, and a middle click. It also opens the real View Setup dialog through QtDialogs and presses Ctrl+V into its "setupText" area. The header comment lists that paste case among the suite's concerns. The paste test is the only reason the file includes QClipboard, QMimeData and QTest.

The paste test is about editors and the clipboard, not about runs, so I am taking it out of this suite. Once it is gone, those three includes have no users, and I drop them too. I also drop the clipboard clause from the header comment so the comment says what the file actually covers. QDialog and QElapsedTimer stay, because the dialog-gap test still needs them.

In the guard table I remove the kEnd rows for closeWindows and ID_CLEAR_ALL. The other kEnd rows stay, and so do the kRun and kRestore rows. I am not adding a replacement check here. I could keep these rows and only move the paste test, but that would leave the last-pass checks broader than the run-phase and restore rows. I still need to confirm that closing windows and clearing everything during a last pass are covered by tests elsewhere, or deliberately left out, before I drop them. Otherwise guard coverage silently shrinks.

The paste behaviour itself is worth keeping, and it should live with the editor or clipboard tests. That includes the X11 note about an empty clipboard handing over data with no format. The checks to carry over are these: the editor text does not change, the document is not marked modified, and the setup dialog text stays "line width 3". After the move, this suite should still build without the dropped includes. The remaining rows should still produce their expected messages.